When a message or header reply is fetched, its text buffer grows by the string's own doubling. Near its limit that doubling can reserve far past what the reply may ever bring. The text is also briefly held several times over while it moves. For large messages this inflates peak memory. The text's growth should never go past the reply's known upper bound.

Today Pop3MessageBegin only tells FLines how many bytes to expect. In Top that is FExpectedText = 0, and in RetrLines it is MessageRoom(ListSize). Each line is then appended, and the std::string grows as it likes. The session already knows the most the reply may bring: HeaderReplyLimit for TOP and MessageReplyLimit(ListSize) for RETR, the same values passed to SetReplyLimit. The line collector never learns them, though. I'll give Begin a second argument with the bound and keep it in a new FTextBound member. Top and RetrLines set it next to the reply limit. Add then reserves the larger of the space needed and twice the capacity capped at the bound. A bound of 0 keeps the old behaviour.

The line's own needed size still wins over the bound, so a line is never cut. A test should measure allocated bytes while a near-limit message arrives. Its peak should stay around twice the text, not three times.